The header comment for the processor's sharp scaler says its output equals nearest-neighbour-up-then-linear-down filtering. It is not bit-exact, because each blend is rounded. The comment should state how far it can differ, so anyone comparing against the renderer's two passes, or writing tests, expects the right result.

The header now promises "the same result" as scaling up by a whole number with nearest-neighbour and then linearly filtering to the rectangle. That is too strong. Each blend is rounded to 1/256, first across and then down, so the two roundings can add up. A channel may end up as much as two levels (of 255) away from exact filtering. Output pixels that lie wholly inside one picture pixel are plain copies and stay exact; only seam pixels can drift. The scaling-policy comment elsewhere now cites this same two-level bound for the processor smoother, so the two comments have to agree. I am not making the arithmetic exact with wider or floating-point blends, because the whole point of the scaler is to cost about one copy. So I only correct the comment and keep the rest of its explanation.

A test should scale a few pictures at scales that are not whole numbers. It should compare the result against an exact two-pass reference and check that no channel differs by more than two. Pixels inside a single picture pixel should match the reference exactly.